The `pick` command, like `render`, `eval` and the editing commands, loads the scene itself and reaches straight into the scene, renderer and view-driver internals. It duplicates node lookup, frame defaulting, view sizing and picking logic that other commands also carry, with slightly different error wording. `pick` should get its answer from one shared layer that owns the loaded scene. Its printed report, its click bounds check and its refusal of a named node that cannot choose its main input must stay the same. That keeps the command thin and its behaviour consistent with the rest of the CLI.

Today `Commands::pick` calls `loadSceneOrThrow`, looks up `--node` with `findNode`, and sizes the view from `VU_SceneRenderer::defaultSize`. It then runs its own `controlUnder` helper. That helper evaluates every node at the frame and walks the nodes in reverse scene order. It draws each control in picking mode, in the space of the transform arriving at the node's main input, and tests the clicked pixel against the pick background. After that the command asks `SLB_ViewDriver` for the peg hit. Finally it sends the click through `MO_MainPortModuleVisitor` to the named node, or else to the control under the click, and reads the main input port, its metadata name and the linked input module. All of that is scene-core work sitting in a command file.

The other commands are moving onto a shared `Session` that opens the file and answers questions in terms of names and plain values. `eval` takes its range from `frameRange`, `render` fills in `RenderOptions`, and the edit commands call `bake` and `save`. So `pick` should do the same. It opens the session, resolves `--node` through `session->node` for its error, and builds a `ViewSpec` from an optional frame, the view and an optional size. An empty `QSize` means "use the default". The session's `viewSize` gives the bounds for the click check, and one `session->pick(at, spec, named)` call returns a `PickResult` of strings and numbers. The command only formats that result. I use `withPrefix("pick: ", ...)` around the `node` and `pick` session calls so session errors still read as coming from `pick`. I could wrap the scene-core pieces in small local helpers instead, but that would leave `pick` as the only command still loading scenes on its own.

The report format must not change. It reads "picked: NAME (TYPE), handle N" or "picked: background", then ", on the control of NAME (TYPE)", then a "main input of NODE: PORT "NAME" (SOURCE)" line with "nothing linked" when there is no input. One subtlety: the old code added the control clause only when the control differed from the picked node. The new code adds it whenever `controlNode` is non-empty. So the session has to leave `controlNode` empty when the control belongs to the peg that was hit, and I need to check that it does. Likewise `mainInputOf` must be empty when nothing was told of the click. When no node is named and the click falls on no control, no main-input line is printed.

The ordering the old comment insisted on also has to survive inside the session. The control must be found before the click is told to anyone, so that it is the one the picking image shows. The session probably handles this, but I should confirm. The default frame used to be `scene->firstFrame()`. It now arrives as `std::nullopt`, so the session presumably falls back to the first frame itself. The error for a named node that does not choose its main input from a click should now come from `session->pick`, carrying the "pick: " prefix. Its exact wording there still needs a look.

The `QImage` include and the renderer, binder, visitor, evaluator and metadata headers can go from this file. `MO_Module.h` stays, and the local `describe` becomes a lambda over two strings.

Tests should pin the exact output for a background click, a peg hit, a click on another node's control, and a `--node` click that reports the main input. They should also cover a click on a node whose control belongs to the peg hit, with no control clause expected. Errors should be covered too: an unknown `--node`, a named node that cannot choose its main input, and a click outside the default or given size. Each must keep its "pick:" prefix.